Transform recomputes its whole matrix, including a sine and cosine, on every update where anything changed. For objects that only move, which is most of them every frame, that work is wasted. Position-only changes should refresh just the position part of the matrix. Any change to rotation, scale or the pixels-per-unit factor must still show up fully and exactly. Returning to no rotation must leave no trace of the earlier turn, and a copied transform must build a correct matrix of its own.

Today, when `dirty` is set, `Update` resets `transformation` to identity and recomputes sin and cos of `rotation`. It writes translation and `zDepth` into column 3, then refills the four axis entries from `scale` and `PixelsPerUnit()`. A single `dirty` flag covers every kind of change, so a pure move pays for the trigonometry and the full rebuild.

I plan to split the axis rebuild into its own step. The transform will remember the rotation, scale and unit the axes were last built with. `Update` will rebuild the axes only when nothing has been built yet or one of those values differs. After that it always writes column 3. The alternative is separate dirty flags set in each setter. But the unit comes from `PixelsPerUnit()` and can probably change without any transform setter being called, so comparing against stored values is more robust. It also covers every setter path without touching each one. The rebuild must still start from identity, so going back to 0° rotation and scale 1 gives a clean matrix. The new members need declaring in the header, and copying has to carry them along with the matrix. The copy constructor and assignment still need a look.

The test should move the transform once so the cached path is live, then move and rotate together and check the rotated columns and the translation. It should then apply `Scale` alone and check both scaled axes. Next it resets rotation and scale while moving, and compares all sixteen entries exactly. Last, it rotates, copies, updates the copy, and checks one of its axes and its position.